Author mode needs a seek back to the start of the whole show. Today only scene 2's path can be brought back to how it was loaded. Scene 1's path, and every model's position and rotation, stay wherever playback or editing left them. Seeking back to the beginning should restore both camera paths and all models to their state after loading, with scene 1 active. It should also respect any path reloaded from disk or any recording played since.

At present the file keeps a pristine copy only for scene 2. levelTwoPathAsLoaded is filled in loadScenePaths, refreshed when reloadScenePath reloads the scene 2 file, and overwritten when playRecordingIn plays a recording into scene 2. rewindSceneTwoPath copies it back. Scene 1 has no such copy. reloadScenePath calls reloadCameraPath for levelOnePath without a snapshot pointer, and playRecordingIn drops scene 1 recordings on the floor as far as rewinding goes. I'll add levelOnePathAsLoaded and update it at the same three points as scene 2: after loading, on reload through the third argument, and on playing a recording. In the recording case a single conditional assignment picks the right snapshot, because a seek back should start a scene from whatever it now plays, not from the file loaded at startup.

The new rewindScenes restores both paths from their snapshots and zeroes translation and rotation on every entry in sceneModels. Then it calls placeScenes(kSceneOnePass) so scene 1's models, sky box handling included, sit at the origin and scene 2's are parked. I zero everything first rather than trusting placeScenes, because placeScenes probably sets only position and not rotation. The header needs a declaration and comment, and the author-mode seek caller still needs a look. A test should seek after moving the camera and models and check that both paths equal their loaded or recorded versions, every rotation is zero, and scene 1 is the active one.